When a blurred scan pair gets pinned only by a fit on its overlap's gray shading, the pair ruling has no rule for that. Strangers with smooth shading can correlate well. Such a pair should be accepted only when the shading agrees nearly perfectly, and the log should say why one was refused.

RulePair switches on f.evidence. Loose refuses with a reason. Other cases break and fall through to the later checks. Elsewhere, FitOnPixels is about to gain a fallback for blurred overlaps, where the second differences are grain. When the pixel fit is unsettled or too loose, it fits on the gray values instead and reports the result as PairEvidence::FittedOnShading, with findings.shadingAgreement. At present the new evidence would hit the default branch and be judged like any other fit, so smooth shading that happens to correlate could accept strangers.

I am adding a FittedOnShading case with its own threshold, kSureShading at 0.95. Below it, the case refuses with " (their shading does not agree)". At or above it, the case breaks rather than returns true, so the later checks still run. Where the overlap has detail and that detail disagrees, those checks still reject the pair. The tests should pin down three cases: 0.999 with no judged detail is accepted; 0.9 is refused with that reason; and 0.999 with a low correlation is still refused.